Two error checks in the output-file code each sit on a single line that runs longer than the project's formatter wants. A test file's error-code table is also misaligned. The code should be made to match the formatter's style without changing any behaviour.

In open_output_file and file_print_item, the check that sends a non-kNone platform error to faults_.fault_exit through fault_for_error is written as a single long line. The line is probably past the column limit the formatter enforces, so a format check would flag this file. The fix is to break each statement after its condition and indent the call beneath it. I am keeping the brace-less style that the short disk-full check in file_print_item already uses, so no braces get added. The condition, the fault chosen and the order of checks all stay exactly as they are.

The Windows error-kind test has the same kind of drift. The padding in its kErrorCases table needs to be realigned to the formatter's column layout, and the entries themselves stay untouched. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean formatter run are enough to confirm it.